The printer module reads the user's result-status captions by going through the global project manager. That ties the module to the whole app layer just to reach the user settings. It should get the user master directly from the data layer, the same way other printing and results code is meant to, and keep the existing error when no user settings are available.

In SetResultLabels the code takes QTNMAIN::gPrjManager, raises error 91 ("no project manager") if it is null, and then calls manager->User() only to obtain the CUserMaster. That user master then fills the captions through ResultStatus. The module does not need anything else from the manager, so the dependency on the app header comes only from this one access. I'll switch to catalog::User(), which returns a CUserMaster pointer, and swap the includes to data/catalogs.h and data/user_master.h.

For the null case I'll keep the same rt::Raise(91, "no project manager") call, so callers that expect that error code and text see no difference. PageUser in the neighbouring page code uses the same shape, and keeping them alike makes later cleanup easier. A test should check two things. With user data loaded, caption1 should get ResultStatus(2). With no user available, the function should raise 91 and should not dereference null.